The tooltip bubble tests have grown wordy. One test only restates the constructor's cosmetic defaults: colours, bold and italic font, the stored pause value, and the direction-selection flag. It breaks whenever a colour changes, yet it tests no behaviour. Other tests set up a whole desktop, or a second bubble widget, to check one small fact. The bubble-drawing test also saves preview images to /tmp when an environment variable is set. I want a shorter suite that still pins the real behaviour: the default direction, the application-wide pause, bubble size and placement, and long-text cutting.

Right now ValeursParDefaut resets the application pause to 0 and builds a TBulHint. It then checks the default direction, three QColors, the font's bold and italic flags, HintPauseTime() == 600, the application pause being 600, and OnSelectHintDirection() false. PauseDeLApplication builds a second widget and checks the pause handling. Only the direction and the application pause are behaviour other code relies on; the colours and fonts are tied to the constructor, so I'll drop them. I'll fold the useful checks into one PauseDeLApplication test. It resets the pause to 0, builds the bubble, and expects hdUpRight and an application pause of 600, which shows the pause is set on creation. Then it sets the pause to 123, calls setHintPauseTime(600), which is an unchanged value, and confirms 123 is left alone. Then setHintPauseTime(1000) must push 1000. Reading HintPauseTime() back adds nothing once the application pause is checked, so that check goes too.

TexteLongCoupe builds a fresh Bureau only to show a 300-character tooltip and check it is cut to longueur_max_bulle. TailleEtPlaceDeLaFenetre already has a Bureau and a local bulle pointer. So I'll add the long-text case at its end, after cache_bulle() and the not-visible check. One thing to confirm: the second montre_bulle must reuse the same bubble object, or the local pointer would read stale text. Probably b.bulle() returns a single instance, but I'll check that before relying on it.

In TNewHint's BulleDessinee there is a block that saves a scaled image to /tmp/apercu_bulle*.png when QUORVEL_APERCU is set. It asserts nothing and writes outside the test's own area. It was a viewing aid, so I'll remove it and leave the pixel assertions as they are. The clock tests and the alarm dialog tests get the same trimming, but the checks kept here are enough for this file: the default direction, pause set on creation, an unchanged value leaving the pause alone, a changed value pushing through, and long text cut.